When the order register is kept on a database server, changes made from another workstation don't show up until the user reopens or refreshes by hand. The open register should pick up those changes on its own. It should keep the user's current record and marked rows in place, so that several workstations can work side by side.

Right now the register controller only re-reads rows when a command asks it to, so a server-backed register goes stale. The store behind the registry can be a PgStore, which can listen for change notices, and the window already has a timer. So I'll give the controller a method the timer can poll. On its first call it starts listening and reports nothing. After that it re-reads through the data module only when TakeChange says another workstation changed the data. A folder-based store, or a table that isn't open, simply returns false. I'll track whether listening has started with a listening_ flag.

Bookmarks probably don't survive a re-read, so I'll save the current record and the marks by their "No" value. I'll clear the marks, re-locate each number and re-mark it, then restore the current record. A deleted row just drops out. Exceptions from a lost connection return false and are left for the next command to surface. After a re-read the command state is updated. Tests should cover these cases: a first call that returns false, a folder store that never reports, and marks plus current record kept across a change.